The framed-protocol header declares the FrameCommand enum on one long line, and the code around it does not follow one formatting style either. Bring it in line with the project's agreed layout, so the code reads consistently and later edits stay small and easy to review.

Right now the header has the FrameCommand enum, with Erase, Display, Close, Clock and FlashQuery, all on a single line that runs well past the width the rest of the code keeps to. The related sources mix brace styles: some functions open the brace on the next line, others close up one-liners. Together with the other files, I am applying one style throughout. That means attached braces, short bodies expanded onto their own lines, long expressions wrapped, and access specifiers indented by two spaces. Here that means breaking the enumerators out one per line.

Nothing about behaviour may move. The enumerator names, their explicit values 0x01 to 0x05, and the std::uint8_t underlying type stay exactly as they are, because those bytes go on the wire after the "QPX" tag. The declaration of xorOf and its comment are untouched. There is nothing new to test. The existing frame and transfer tests should pass unchanged, and that is the check that only the layout moved.